Some captions show a literal double ampersand on screen. Translated texts such as "Scan && Decode" are written for buttons and menu items, where "&&" is drawn as a single "&". The same texts are also used as window titles and as plain labels, which draw every character as it is. The scan-and-decode window's title and its description label are two examples. The user should see one ampersand everywhere. The test that walks every window in every language should report any title or label that would show "&&", so this cannot come back unnoticed.

Today the window test runs over_every_window for each language and each window. It checks that every visible caption has a text. A title is missing unless the window is frameless. A label is empty when it has no pixmap and a blank text. A button has no caption when it has no icon and no text, unless its parent is a QTabBar. It also checks visible tabs without text and, in horizontal headers with a model, visible columns without a header. It never looks at what the text says, so a "&&" that is drawn as it is passes without a complaint.

The cause is that one translated string serves two kinds of place. Controls that treat "&" as an accelerator mark need "&&" for a single ampersand. A title bar draws everything literally. TFScanDecode::Set_Lang puts t(2100) into setWindowTitle and t(2101) into title_.L_SW_Desc. Both strings are probably written in the accelerator form, so the user sees two ampersands. My first fix is a small helper in the text-fitting code that turns "&&" into "&". Set_Lang should call it for these two places. I will not change the translations, because other controls use the same strings and need the doubled form.

On the test side I add two checks inside the existing walk. The first is on the window title: any "&&" in it is a fault. The second is on labels. A QLabel draws "&&" as one ampersand only when it has a buddy, since only then does it take "&" as a mnemonic. So a label without a buddy whose text contains "&&" is reported as showing it as it is. A label with a buddy is left alone, because its "&&" is correct. I do not add the check to buttons, tabs or headers. Buttons and tab bars draw "&&" as one ampersand. For headers I have not confirmed how they draw it, and I am not claiming anything there now.

There are edge cases. A label that shows rich text may treat ampersands differently. A title with "&&" that is really meant to be two ampersands would be reported. Both seem unlikely enough that a plain contains("&&") is the right strictness, and the whole walk across languages will tell me if any translation disagrees. The title check applies to frameless windows too. That is harmless: they do not need a title, but a "&&" in one is still a mistake if it is ever shown. The helper replaces every "&&". A lone "&" stays, which is fine in a title, where it is literal anyway.

Other windows that put menu-style captions into titles or buddy-less labels will likely fail the new checks. Each one needs the same helper call, and the full test run is how I find them. I should check the other Set_Lang functions for texts shared with buttons. The fit_text header needs a comment saying where the helper belongs, so nobody uses it on a control that draws accelerators.

While I am in the test, the lambda passed to over_every_window is reformatted. The argument list starts on the first line and the body loses one level of indentation. The behaviour of the existing checks stays the same. The test should state that no window title in any language contains "&&", and that no visible buddy-less label does. Each fault should carry its where() location, so the output says which string to fix.